The two-text drawing entry points DrawScrollChar, DrawMorphChar and DrawDocLine each take a long run of positional arguments. There are around seventeen of them: handles, image size, row stride, a pixel pointer, indices, cell and line sizes, position, opacity, angle, weight and colour. Many adjacent ones share a type, so swapping two ints or two floats compiles silently and draws the wrong thing. Call sites and tests are hard to read and review. Callers should be able to name each value at the call and pass the output image as one thing. Drawing behaviour must stay exactly the same.

Today each of DrawScrollChar, DrawMorphChar and DrawDocLine spells the output image out as four separate parameters: imageWidth, imageHeight, pixelsPerRow and a uint8_t pointer. After those come a long tail of ints and floats. DrawDocLine is the worst. It takes y before x, both floats, then an int named unused, then opacity and slope as adjacent floats, then kerning and cellWidth. The callers pass runs like "0, 1.0f, 1.0f" that say nothing on their own. Internally the pieces are rebuilt into a glyph::OutputImage anyway before drawPlacedOutline, so the split form buys nothing.

My plan has two parts. First, the functions take a glyph::OutputImage directly, which is why this header now includes glyph/blend.h. Second, the per-character arguments go into a plain aggregate, TwoTextCharArgs, with default member initialisers so callers can use designated initialisers. The defaults are opacity 1.0f and the rest zero, so tests can name only what they care about. DrawScrollChar and DrawMorphChar share that struct, and only the parameter that really differs stays positional: codeOffset for one, t for the other. DrawDocLine gets its own DocLineArgs. Its defaults are opacity 1, slope 1 and kerning 1, Fixing Width.

I considered a builder or one struct covering all three functions. The line and character calls need different fields, though, and a flat aggregate keeps both cheap. I keep the unused field rather than dropping it. Callers still pass it, and removing it is a separate decision. The comment now says it has no effect.

The internals follow the same shape. fallback and drawOutline take the image and the args. fallback keeps its early return when charIndex is at or beyond the line's length. It still passes its own window and angle, because the window drawn from may not be args.source. The scratch size is still computed from image.height and image.pixelsPerRow. drawCharFallback now takes a designated-initialiser struct too, so that call lines up naturally.

The frame-walking caller gains image() and a charArgs helper that fill in partner, line, lineHeight, y, opacity 1 and the custom colour. The existing tests move to the new form. The test that checks the first text takes the second text's size copies one args value and changes only charIndex, which shows the struct earns its keep. Since behaviour must not change, the key check is that the existing pixel tests pass unchanged. That covers MixedColour weighting, the glyph size taken from the partner, and morphing from a period with blanks drawing nothing. Any other callers of these functions probably still need converting too.